The analysis structures carry several bookkeeping fields that are filled in but that nothing downstream acts on. One of them is the per-chunk hit ordinal on chunk placements: the index of the matching offset within the kkad box that mapped the chunk. Keeping such fields means every producer, fixture and test has to maintain values that influence nothing, and it hides which data actually drives chunk location and recovery. The placement record should hold only what is used. The kkad mapping tests should keep checking everything that still matters, including mapped, ambiguous, box offset and size, and hit count.

Right now the kkad mapping test describes each expected placement with an Expect record holding clip, chunk, mapped, ambiguous, box index, ordinal and hit_count. For every case it checks each of these against the ChunkPlacement. The ordinal is the position of the matching hit inside the box. The "one box describing chunks of two clips" case shows this: the chunk found at offset 76 expects ordinal 1 and the one at 405 expects ordinal 2, with both hit counts at 2. In the other cases it is mostly 1, and 0 for unmapped chunks through the unmapped helper.

The placement's hit_ordinal field is being dropped, together with other fields that are written but never used. Those are box_size on KkadMarker, run_number, first_marker, end_marker and consecutive on RecordingRun, stts_sample_total on the track tables, and the final_found out-parameter of resolve_final_chunks. Once hit_ordinal no longer exists on ChunkPlacement, this test stops compiling, because it compares p.hit_ordinal against e.ordinal. The chunk-locate test's placement builder also sets hit_ordinal = 1, so it has to stop doing that. Locating relies on mapped, kkad_offset and hit_count, and the locate test keeps setting all three.

I could keep ordinal in Expect and simply not check it. That would leave a column in every case row that means nothing, and the next reader would wonder what it pins down. Removing it from the struct is cleaner. Every brace initializer then loses one value: the unmapped helper becomes clip, chunk, 0, 0, -1, 0, and each mapped row drops its sixth number. I have to drop the ordinal and not the hit count. In "the camera's two copies give two hits" the row should end in 2. In "hits beyond 256 are dropped" it should end in 256. In the two-clip case both rows end in 2. Aggregate initialization with one fewer member would never silently accept a row that still has seven values, whatever the types, so I'll check each row by eye for misplaced values. A leftover value would produce a compile error for too many initializers, but a misplaced one would not.

Everything else the test checks stays the same. That covers mapped, ambiguous, kkad_offset compared to the box's position (or 0 when the box index is negative), kkad_size compared to the box's size field, and hit_count. The summary counts in the last tuple of each case don't change either. The edge cases are still covered: the big-endian offset that must not match, the 315- versus 316-byte box around the k = 0 read, the size 0 and over-64 KiB boxes being skipped, the exactly 64 KiB box being read, duplicate chunks left unmapped, repeated boxes marking a chunk ambiguous and counted, and the 256-hit cap.

Outside this file, the mapping code that fills placements has to stop writing hit_ordinal. Any report or CSV output that printed it probably needs a look as well, because a printed column could be the one consumer I haven't accounted for. The declaration of clip_is_recoverable moves next to resolve_final_chunks. That is unrelated to this test, but it ships alongside it.

For the test, what matters is that dropping the ordinal leaves the other expectations intact. Hit counts should still come out as 1, 2 or 256 where expected, and ambiguous and box attribution should be unchanged across all cases, including the one where a single box maps chunks of two clips.